The simulated sign's "one version older" fault is not realistic. Today it only changes the version byte in the sign's data frames. Those frames are still framed at the sign's own version: same header size, same checksum. ACKs and NAKs are not affected at all. So a link under test never meets what an older sign really sends: 8-byte headers, a byte-sum checksum and raw control bytes below version 2, and older-version ACK frames above that.

I want the fault to make the sign send everything, data and controls alike, exactly as a sign one version older would build it. That way the link's handling of version mismatches is tested against real traffic.

Right now `TSimSign::TransmitPending` handles `TFault::LowerVersion` by writing `Version - 1` into `header[5]` and nothing more. It then calls `BuildFrame`, which reads the member `Version` for everything else:
- the header size through `HeaderSize()`,
- whether a CRC-16/X25 header check goes at offset 14,
- whether the trailing sum is the CRC or the plain byte sum.

`SendControl` never looks at the fault. It emits raw triple bytes when `Version < 2`, otherwise a framed control stamped with `Version`. So a "lower version" sign produces frames that claim one version but are built at another, and its acknowledgements stay at the current version. The existing test, which expects code 23 on read for versions 1 through 4, only exercises this half-change.

The cause is that the frame layout is tied to the member rather than to a version chosen per send. I'll give the builder an explicit version. A static `BuildFrameAt(version, …)` and a static `HeaderSizeAt(version)` carry the logic, and `BuildFrame` and `HeaderSize()` become thin wrappers over `Version`, so tests that build input keep their current signatures. I considered temporarily changing `Version` around a send, but that is fragile, and `BuildFrame` is const anyway. Passing the version through is cleaner.

A small `SendVersion()` takes the fault and returns the version for the next frame or control. Both `SendControl` and `TransmitPending` call it once and use the result for the version byte, for the control-byte-versus-frame choice, and for `BuildFrameAt`.

Edge cases:
- At version 1 the older version would be 0, so I clamp it with `std::max(Version - 1, 0)`. A version-0 sign still falls into the below-2 path: 8-byte headers, byte sum, raw control bytes.
- Corrupting the header at a lower version must follow that version's rule: byte 0 set to 0x24 below 2, the XORed header CRC from 2 up.
- Controls now consume fault counts too. A fault added with a small count runs out sooner than before, so the test has to add it with a much larger count.
- In `TransmitPending` the version is taken before the checksum and header corruption faults, as the old line was, so the order in which faults are taken stays the same.

The header's comment on `TFault::LowerVersion` needs updating to say that frames and controls both go out as an older sign sends them. The new helpers are private declarations.

The test should pin down behaviour per version:
- Link at 2: the sign's raw bytes and 8-byte frames are never read, so `send` itself fails with 4.
- Link at 3 with acknowledgement: the version-2 ACK frame is read and fails on its version, so `send` also fails with 4.
- Link at 3 or 4 in no-ack mode: `send` succeeds and the read of the answer fails with 23.
- Link at 1: `send` succeeds and `read` reports 23.